The game browser tests say the same thing at greater length than they need to. The check that the toolkit's own folders are never offered as games, and the check that at most 128 games are listed, sit in separate tests. So the cap is only ever tested against a list of generated names. I want the cap tested on a list that also holds real games sorting before and after the generated ones. I also want the scrolling test and the check/cross test to read as short, table-like statements. The browser's behaviour must not change.

Today the GameBrowser fixture holds two separate tests. One writes the toolkit's own folders (soundreq, system, ui, uireq, map, documentation) next to maze, Castle and zoo, and expects only "Castle;maze;zoo" to be listed. It also checks that there is a "^yGame: ^wmaze" message and no "^yGame: ^wmap" message. The other test starts clean, makes 130 games, and expects index 127 to be "game127" and index 128 to be empty. That shows the 128 limit only on a list where every name comes from makeGames. It says nothing about how real folders that sort into the list interact with the cap.

I want to join the two into a single test. After checking the filtered names, it sets the selection to 9, calls makeGames(130) on the same directory, and then checks the cap. Castle sorts before the "game" names, and maze and zoo sort after them. So the 128 slots should be Castle followed by game000 through game126, and index 127 should be "game126". I'll note that ordering in a comment, because otherwise the number looks wrong. Index 128 should still be empty, and the selection should read 0 again, probably because rebuilding the list resets it. The existing setLastDir(120) check, where the shown rows stop at the 128th name, stays as it is. I'm dropping the negative check on the "map" message. The listed names already show that map is filtered out, so that check adds nothing.

The alternative is to keep the tests apart and put Castle, maze and zoo into the cap test as well. That repeats the setup for no gain. The merged test name says both things plainly.

In the scrolling test, several pairs of expectations only make sense read together: the shown range with the row's y and the select sound count, and the first row with the sound count. I'll put each pair into one ints(...) or concatenated string comparison. A failure then shows the whole state at once. The three setLastDir probes, 7, 8 and -4, become a small table of {first row, expected shown()} looped over. The case is streamed into the failure message so a failing row can still be told apart. The layout local becomes const, because nothing writes to it.

In the check/cross test, the ASSERT_TRUE(browserOpen()) after setDirTextbox(1) and the direct getSelectedDir() == 2 check repeat what the layout check that follows already proves. The layout shows rows[2] as selected, with the "^y" label, while rows[1] stays plain. So both go. If the browser failed to open, the layout expectations would fail too.

Behaviour must not move. Every surviving expectation keeps its numbers: "0 13 0 1", "150 475", "1 14 1 1" with y 150 and one select sound, first row 0 with two sounds after the extra scroll up at the top, 128 with two sounds after the down scroll at the end, and the three shown() strings. The one value that changes, "game126", follows from the merged setup and not from any change in the browser. It is what should pin down that the cap counts the real games together with the generated ones.